The game-start benchmark times launcher starts and posix_spawn starts back to back, with no pause between pairs. A real user starts games seconds apart, not in a tight loop. The measurement should reflect that spacing, so that the reported medians match what a user actually sees.

Today game_start_against_posix_spawn times a posix_spawn floor and a launcher start alternately, pushes each into floor_ms and launcher_ms, and goes straight into the next pair. The watcher server is changing so that, once a spare has taken a game, the next spare is forked only after next_spare_delay_ms rather than at once. Until that spare exists, the launcher has no waiting spare. So with no pause, the next launcher start can land in that window and measure a path that a real user, starting games seconds apart, would almost never hit. Back-to-back timing also leaves the fork of the next spare competing with the next measurement.

I add a 30 ms sleep after each pair. That is longer than the 10 ms spare delay plus the fork, and short enough to keep the run quick. Sleeping after the pair rather than between its two halves keeps the floor and the launcher starts under the same conditions. I also update the header comment to say why the pause is there. The pause falls outside the timed sections, so it should not enter the medians. The file needs the thread and chrono headers; they are probably included already, but that needs a check.